Station event handlers still compare panel and block-kind fields against bare numbers: 2 for the signal-box panel, 0 and 1 for block kinds. They should use the named values, so the code reads clearly and a wrong comparison is caught when it is compiled.

In GrantLineBlockConsent, the check that decides whether a held signal-clear lever gets cleared tests ActivePanel against 2. In ClearExitSignal, the branch tests BlockKind against 0 for the telephone-only case and against 1 for line block. Elsewhere these fields are being moved onto typed enums: StationPanel for the panel, TBlockKind for block kinds, and also RouteState, ButtonState and TRowState. The enums are probably scoped, so literal comparisons would stop compiling. I rewrite each test with StationPanel::SignalBox, TBlockKind::TelephoneOnly and TBlockKind::LineBlock. Adding casts to keep the numbers would defeat the point.

Behaviour should not change. The one thing to confirm is that the enum values keep the old numbering, so that saved data or tables holding raw numbers still map the same way. That also needs a look where these fields are loaded. Existing tests should keep passing. It is worth pinning down that a telephone-only line marks ExitSignalClear right away, and that consent on panel 2 clears the held lever.